The parameter of the shape maker's file-pattern helper has a vague, generic name that does not say it holds the file spec the user types. Rename it to make that clear, in both the declaration and the definition, with the helper's behaviour left exactly as it is.

Right now `CShpMakerLogic::FilePattern` takes a parameter called `spec` and turns it into a listing pattern. An empty value gives "*.bmp". A value with an extension, as `PathParts::Of` sees it, comes back unchanged. Otherwise a trailing space becomes '*' and ".bmp" is appended. The name `spec` says nothing about what kind of spec it is. The declaration's comment already calls it the typed file spec, so I am renaming the parameter to `fileSpec` in both the header and the implementation.

This is a rename only. Every use in the body has to change together: the empty check, the extension check, the early return and the copy into `pattern`. Otherwise the build breaks or an old name lingers. The `pattern.back()` access only runs after the empty check, so the order of the checks must stay as it is. The header comments that mention "file spec" also need a read-through afterwards, to be sure the wording still makes sense. Nothing calls the parameter by name, so callers are unaffected.

A test should pin down that behaviour is unchanged:
- empty input gives "*.bmp"
- an input with an extension is returned as is
- a trailing space is replaced by '*' before ".bmp" is added
- input without a trailing space simply gets ".bmp" appended